When an instance is loaded back from a saved state, the collision system is not told that its shape has changed. The load replaces the bounding box, the flags and the sprite, so later collision queries can rely on stale shape information. This applies even when the load stops partway. Loading should leave collision answers as correct as any other change to an instance's box or sprite does.

`CInstance::DeSerialise` overwrites `i_bbox`, the flags and the sprite straight from the buffer. The only protection is `kBookkeepingFlags`, which keeps this process's own bits, including `INSTANCE_FLAG_BOX_UNINDEXED`. That flag is being retired: `DetachInstance` and `Assign` stop consulting it, and the query code drops its family "kept in index" reasoning. So it has to leave the mask here too.

In its place, shape changes are now reported through `Collision_ShapeChanged`. `MarkBoxDirty`, `Assign`, and `Compute_BoundingBox` call it, the last only when the box wasn't already marked dirty. A read is one more place where the shape changes, so it must report as well. I don't want to use `MarkBoxDirty` here. It would set `INSTANCE_FLAG_BBOX_DIRTY` and touch the index, which overrides the dirty bit the saved state carries. That is probably not wanted.

`DeSerialise` returns bool and can probably bail out midway, and by then fields may already be overwritten. I'm using a small scope guard whose destructor makes the call, so every exit path reports it. Calling it before each return would be easy to miss later. A test should load an instance whose saved box or sprite differs and check that an indexed position query sees the new shape. It should also check that a truncated buffer still triggers the report.